Private data members across the storage, explorer and host code are named with a leading underscore (_content, _stateLock, _failures, _lock, _value and so on). This clashes with the naming convention we want: members should be told apart by a trailing underscore, so the code stays away from underscore-prefixed names, which C++ reserves in some contexts, and reads consistently everywhere. Please rename the members in the storage Store and the related classes to the trailing-underscore form. Behaviour, locking and public interfaces must stay exactly as they are; this is a style cleanup only.

The Store class keeps its state in members spelled with a leading underscore: _stateLock guards _loaded, _loadStatus and _content; _changeLock is a recursive mutex that serialises changes and event delivery and is held across a batch; _subscriberLock guards _subscribers and _nextCookie; and _failureLock, _anyFailure and _failures handle injected failures. The same leading-underscore style appears in ObserverRegistry, HostSink, BagCollection and tSSVersion. Nothing about the logic is wrong. The problem is the naming. Leading underscores come close to names the language reserves (an underscore followed by a capital, or any leading underscore at global scope), and they do not match the trailing-underscore convention I want the project to follow.

The fix is a mechanical rename: _x becomes x_ for every private member. I considered an m_ prefix or dropping the marker entirely. Both conflict with locals and parameters already in the code: install takes a parameter named content, and ensureLoaded and load build a local Content content and int32_t status. A trailing underscore keeps members visibly separate from those without renaming any local. It also changes only one character position, so the edit is easy to review.

The main risk in a rename like this is changing behaviour by accident, so I check that every use maps one-to-one. The lock order must stay the same. load and change take changeLock_ first and then stateLock_. unsubscribe takes changeLock_ and then subscriberLock_. notify copies subscribers_ under subscriberLock_ and calls the callbacks after releasing it. beginBatch locks changeLock_ and endBatch unlocks it, but only when t_batchDepth is nonzero. t_batchDepth is a thread-local with its own t_ prefix, not a member, so I leave it alone. The anyFailure_ fast path in injectedFailure still reads the atomic before taking failureLock_. In change, the early return on a negative status must still happen inside the stateLock_ scope, before content_ is replaced.

Comments need the same treatment. In the header, ensureLoaded and install are documented as running "with _stateLock held", and those notes should name stateLock_ so they don't point at a member that no longer exists. The header's member declarations have to change along with the definitions, or the build breaks. The same applies to ObserverRegistry (deliveryLock_, lock_, entries_, depth_), HostSink (lock_, arrived_, count_), BagCollection (lock_, bags_) and tSSVersion's value_, which is used in constexpr constructors and accessors. A project-wide search for remaining underscore-prefixed members is worth doing afterwards. Any other class I haven't checked probably follows the old style too and still needs a look.

Some edge cases are easy to miss. Lambda captures such as waitForNotifications' predicate refer to count_ through [&], and that still works after the rename. Brace initialisers like anyFailure_{false}, and defaults like nextCookie_ = 1 and depth_ = 0, must keep their values. Subscriber{cookie, callback, context} and Entry{observer, depth_ == 0} depend on field order, and the rename does not touch the struct fields.

No new behaviour means no new test logic. What I rely on is that everything compiles cleanly and the existing tests pass unchanged. The ones that matter most are those covering batch begin/end event ordering, unsubscribe waiting for an in-progress delivery, failure injection and clearing, reloading from a null description, and the HostSink notification counting. If those behave the same, the rename is faithful.